On X11, keys typed just before a modal question (a dialog) appears are sometimes lost. The native filter already holds keys that arrive for windows a question blocks and sends them back to the question. But a key it let pass moments earlier, which Qt has not yet delivered when the question shows, reaches a window that is now blocked and is dropped. Fast typists lose the first characters of an answer. Every key typed should reach the question in the order it was typed, with none lost and none delivered twice. Other platforms must behave as they do now.

Today KeysToTheQuestion is a native event filter. It looks at each xcb key event and asks whether a question blocks the target window. If one does, it keeps the key in held_ and sends it back so Qt routes it to the focused question. Otherwise it returns false and lets the key go. The trouble is timing. Qt delivers the QKeyEvent a moment after the filter has seen the native event. If a modal window shows in that gap, KeyKeeper records it in questions_ on QEvent::Show. The key that was let pass then lands on a window the modal now blocks, and Qt drops it. The filter judged it too early.

My fix is to remember the keys the filter let pass until Qt is seen delivering them. I keep each such key in a deque of Undelivered entries, with a timestamp taken from a QElapsedTimer that starts in the constructor. When a modal shows, KeyKeeper's show handling calls a new hook. Everything still undelivered then moves into held_, and held_ is stable-sorted by X server time, using a wraparound-safe signed difference, so typing order is kept. After that I call Watch(), so the existing send-back machinery takes over. Reset() has to clear the new deque too.

To know when Qt has delivered a key, I hook into KeyKeeper::FilterKey. Matching is on the X time, the scancode (detail against nativeScanCode) and whether it is a press or a release. When a delivered key matches an undelivered entry, I erase everything up to and including it, since Qt delivers in order. Anything earlier was delivered or dropped already. If the key instead matches something in held_, Qt delivered it after all, so I remove it from held_ and avoid a double delivery.

Two subtleties decide which events count as "delivered". A press that a shortcut consumes never arrives as a KeyPress, but its ShortcutOverride does, so ShortcutOverride has to count. Plain presses and releases should count only when they are spontaneous and watched at the window object. That way each native key is noted once, not again on every widget it propagates through, and not for synthetic events the keeper sends back itself.

There are edge cases. An input method can swallow keys that Qt never delivers. Those would sit in the undelivered deque forever and later be replayed by mistake. So at question time I only take entries let pass within the last 1000 ms, on the reasoning that Qt's queue holds nothing older. I also cap the deque at 256 entries, dropping from the front, so it cannot grow without bound. The wanted outcome is that other platforms behave as before, so the hook functions are declared before KeyKeeper and stubbed as no-ops outside the X11 branch. I still need to check that the KeyKeeper question tracking and Watch() cope with being triggered from inside the Show handling.

A test should type keys, make a modal appear before Qt delivers them, and assert that the question receives all of them in order. A second test should let a key be delivered normally around a question's showing and assert it arrives exactly once. A third should confirm that a key swallowed by a shortcut still counts as delivered and is not replayed. A fourth should cover stale entries older than a second being ignored.